Every request to the translation service carries an extra delay of roughly 40 ms on Linux. The delay happens both on the service's own listening side and on its outgoing connections to the translation providers. It comes from small writes being held back by the TCP stack until the peer acknowledges earlier data. The service should answer without this per-request stall, and calls to providers should not be slowed by it either. Connections over Unix sockets should keep working as they do now. Latency matters here because clients issue many small translation requests.

The server sends each answer in two pieces, the headers and then the body. With Nagle's algorithm on, the second small write waits until the first is acknowledged. The client delays its acknowledgement, so every response stalls for the delayed-ACK interval, about 40 ms on Linux. The upstream side has the same pattern. The session behind `m_upstream` opens TCP connections to providers and writes request headers and bodies the same way. The fix is to set TCP_NODELAY on both kinds of socket.

On the server side, `earlyHandlerCallback` already runs for every incoming message. There I can take the socket from `soup_server_message_get_socket` and set the option. Doing it per message instead of per accepted connection means it is repeated on keep-alive connections. That is harmless and avoids finding a separate connection hook. A listener can also be bound to a Unix socket, where TCP options make no sense. So I check `g_socket_get_family` and skip `G_SOCKET_FAMILY_UNIX`. I also guard against a null socket and ignore the error from `g_socket_set_option`, because failing to set the option should not fail the request.

For upstream, I don't reach into the session's connection pool. Instead I connect to the session's "request-queued" signal, and from there to each message's "network-event". When the event is `G_SOCKET_CLIENT_CONNECTED` and the stream is a `GSocketConnection`, I apply the same helper. A TLS connection should still show the raw socket connection at that stage, before the handshake, though that is worth confirming. A reused pooled connection never emits CONNECTED again, which is fine because it already has the option. The handler takes no user data, so lifetime is not a concern. A test should confirm that TCP_NODELAY is set on an accepted TCP socket and on an upstream connection. It should also check that Unix-socket listening still serves requests, and that back-to-back requests no longer show the ~40 ms gap.